Parameterised tests that use the shared temporary-directory fixture fail in SetUp. Their suite name takes the form "<prefix>/<suite>", and the temp-directory tag cannot contain a slash, so directory creation fails. These tests should get a working temp directory just like ordinary suites do.

Right now SetUp takes the current test's suite name, or "test" if there is no test info, and passes it directly to m_stTmp.Create as the tag. Plain suites work fine. For a value- or type-parameterised suite, gtest reports test_suite_name() as "<prefix>/<suite>". The tag probably ends up in a path component or a mkdtemp-style template, and a "/" there either points into a directory that doesn't exist or gets rejected outright. The ASSERT_TRUE then fails before the test body ever runs.

The simplest fix is to copy the name into a std::string, replace every '/' with '-' using std::replace, and pass the c_str() along. That needs the <algorithm> include. I prefer mapping the character to dropping the prefix, because the prefix is what keeps different instantiations apart. I'll leave Create alone, since other callers may rely on its strict check. A test should instantiate a parameterised suite and check that Dir() exists and that Path() resolves inside it.